Whether a text set's index is out of date is decided inside the output code, on Qt strings, so other parts of the viewer cannot reuse that check. Every part should use one shared check that takes a plain file-system path. This keeps them agreeing on when to offer reindexing before opening a set.

Right now AntesDeAbrir calls the output module's own IndiceDesfasado with the QString base and, if the index is stale, asks the user whether to reindex. The search side probably needs the same decision when it checks a set. Keeping two copies risks them drifting apart. So I want the output code to call the search module's check, which takes a std::string path, and drop its own copy. Including the new header and QFile is all this file needs. The caller has to convert the path itself. I use QFile::encodeName(base).toStdString() instead of toStdString() on the QString, because encodeName gives the bytes the file system expects. That matters for set names with accents or other non-ASCII characters.

The rest of AntesDeAbrir, including the question built from the set's ".txt" file, stays as it is. Tests that called salida::IndiceDesfasado have to switch to the shared function with the same encoded path. They should still pin down the key result: after saving and reindexing, the set is no longer reported as stale. I should also check whether any other callers of the old function remain.